The test for the pinned creation time regenerates the whole data folder twice just to see how one header field changes. It never checks which value is written or in what byte order. A time written in the wrong byte order, or an unexpected default, would still pass as long as only those four bytes differ. I want the test aimed at the writers of the change files themselves. It should check that the default pin and a chosen pin each land, byte for byte in little-endian order, at the header's time offset, and that nothing else in those files moves.

Today CreationTimeGoesOnlyIntoTheChangeFiles runs GenerateDataFolder on Sample() once with default GenerateOptions and once with creationTime set to 0x01020304u. It then walks both folders. Files whose names start with QAD_CH must differ, every other file must match, and inside a change file any differing byte must fall in the four-byte window. That window is at offset 12 for .CDI and offset 4 for .CDB and .CIX. This proves that the difference is confined, but it never proves what the difference is. Swapped bytes, or a default pin that drifted, would still pass.

I mean to drive WriteChangeHistoryFiles and WriteChangeCodeIndexFile directly, with version "13", for two pins: kPinnedCreationTime into one temp dir and 0x01020304u into the other. The writers take a folder string, so I pass the temp path through WithSeparator to make sure it ends in a separator. I prefer this to keeping GenerateDataFolder because the claim is about the change files' headers. Calling the writers alone removes the rest of the generation from this test and gives me a folder holding only the files under test. The check that the non-change files ignore the pin is lost here. The neighbouring test, which compares a run against the build-tree bytes, probably covers the default case well enough, but I should confirm that.

Each folder should hold exactly three files, so I assert size 3 on both. That catches a writer that silently emits nothing or something extra. For each file I take the offset as before, 12 for names containing .CDI and 4 otherwise, and assert equal sizes. The default file must carry the bytes 00 f9 09 66 at that offset. The second must carry 04 03 02 01, which pins little-endian order. The 00 leading byte needs the explicit length-4 std::string constructor, or the literal is cut at the NUL.

Finally, I compare each file with its time window cut out against the other file with its window cut out. Equal remainders show that the pin touches only those four bytes. The test moves to a WriteChangeFiles suite, named for what it now asserts.